The station editor quietly cuts stored values that are longer than its fields allow. When a station from the list has a name over the length limit, or a number with more digits than the field takes, the editor shows a shortened value. Pressing OK then saves the cut value without any warning.

Stored values should appear whole. The OK check should then say what is wrong: an over-long name gets its own message naming the limit, and an over-long number is reported as an invalid station number. Typing and pasting should still stop at the limit, as they do now.

Today `numberEdit` and the constructor give the number fields and `edAktName` a `setMaxLength`. A maximum length applies to every value put into the field, including what the station list puts there with `setText`. It does not only apply to what the user types. So a 150-character name, or a region number "1234", is cut before the user ever sees it. OK then checks the cut value, which passes. The limit is right for typing but wrong for stored data.

I want a limit that only stops growth. I'll move the length check into the validators, since they already judge typed and pasted input. A shared base, `LimitedValidator`, holds the maximum and follows the field's current length through `textChanged`. That signal probably also fires for `setText`, so the base always knows what is shown. The base rejects an input only if it is over the maximum and also longer than what is currently shown. `DigitsValidator` and `NameValidator` both derive from it and return Invalid in that case. `NameValidator` still strips control characters first.

The alternatives the code suggests don't hold up. Keeping `setMaxLength` and checking the value before setting it still leaves the user looking at a cut value. Dropping the limit altogether would let typing run past what the settings file takes.

Some edge cases follow from this rule. Deleting from an over-long value is allowed, because the result is shorter than what is shown, so the user can trim it down. Typing or pasting into an over-long value is refused, because that would make it longer than shown. At exactly the limit, one more character is refused.

OK has to catch what the fields now let through. Number fields probably already fail on the existing station-number check; the test should confirm that "1234" in `edRegNum` gives `MsgInvalidStationNumber`. Names need a new check in `bbtOkClick`. It goes after the control characters are stripped and after the empty-name check, and it fails on `edAktName` with a message carrying `MaxStationTextChars`. That message needs a German and an English text registered with the other texts, and an extern declaration next to `MsgStationNameMissing`.

The test should set a long name and a four-digit region number through `setText` and assert that the name comes back whole. It should check that OK reports the number first, and that a backspace at the end of the number is accepted. It should then check that OK reports the name with its limit, which the test expects to be 100. Finally, a name exactly at the limit should refuse one more typed character, and OK should then pass.